Code that reads a slot's variable count limits it to the range the tables describe in more than one place, and the copies disagree: one caps only the top while another also floors negatives at zero. I want a single shared definition that every reader uses.

Right now, READ3's list_variables caps NVARS3 at MXVARS3 but lets a negative count through. Its loop simply doesn't run then, so it does no harm today. The netCDF transfer code keeps a private nvars_of that clamps both ends. The sizes header I'm adding already gathers the word-size and saturating-arithmetic helpers that reads share, so the clamp belongs beside them. Unlike those helpers, it reads the state tables, so it can't be an inline constexpr in the header. I'll declare it there and define it in this file, next to state(), which has everything it needs. This file also has to include the new header so the definition matches the declaration. The long mmap call gets re-wrapped while I'm in here, with no change in behaviour.

The contract is that a negative NVARS3 yields 0, anything above MXVARS3 yields MXVARS3, and values in between pass through unchanged. The former callers of nvars_of and list_variables need switching over, and I should probably check for any other open-coded clamps too. A test should pin -1, 0, MXVARS3 and MXVARS3 + 1, plus a listing of a slot with a negative count that prints nothing.